The number of consumers that found no solution is worked out in three separate places: the background study runner's note, the command-line summary line, and the "draws without a solution" report note. Each walks the study groups in its own copy of the code, so the figures can drift apart as the groups change. The runner also repeats the same progress-to-fraction conversion for both the feasible-sets and posterior runs. I want one shared definition of each, so that every place reporting unsolved consumers gives the same answer.

Today `feasibleSets` builds its own lambda that turns the core's done/total counts into a fraction for the caller's `progress`. It skips the call when `progress` is empty or `total` is zero. `posterior` carries an identical copy. The unsolved count in `feasibleSets` sums `group.unsolvedRows.size()` over `summary.groups`. The command-line output has a private `unsolvedCount` that does the same. The report's `drawsWithoutSolutionNote` gathers and sorts the rows themselves.

The report code already needs the actual rows, sorted, so I make that the shared primitive: a free function next to `composeStudyReport`, declared in its header, returning the unsolved rows in order. The note uses it directly. The command-line output and this runner take `.size()` of it, and the private `unsolvedCount` goes away. A count-only helper would be a little cheaper, but it would leave two definitions again. The row lists are small, so one vector per summary costs little.

For progress, a file-local `shareDone` in the anonymous namespace returns the wrapping lambda, and both runs use it. The lambda captures `progress` by reference, as the inline versions did. That is fine here because `settings` is used only within the `runStudy` or `runPosterior` call, while the caller's function is still alive. A returned lambda that outlives that call would need a second look. I add `<cstdint>` because the signature uses `std::uint64_t`. A test should check three things. The unsolved count in the note equals the size of the sorted rows across several groups. Progress is not reported when `total` is zero. An empty progress callback is tolerated.